Logs from several stations that heard the same passes can be merged in the command-line decoder, but the desktop window has no way to do it. A user of the window wants to merge such logs from the File menu, without switching to the command line.

Form1::BuildMenus builds the File menu and ends it with MenuFileExit. Right after wiring the exit action, it constructs a LiveSession with the form, the file menu and the exit action. That is probably so the live entries land above Exit. The command-line merge already has a core to lean on (MergeLogFiles, WriteMergeTable and the output-is-input check). So the window needs only a menu entry that asks for the logs and an output path, runs the merge and shows the table.

I keep that menu logic out of Form1 and follow the LiveSession pattern: a MergeLogsAction in its own header, given the form, the file menu and the exit action as its insertion point. I do not keep the pointer, which assumes the action ties its lifetime to the form or menu as a Qt child. That still needs a look. Building it after LiveSession should put the merge entry after the live items and above Exit. A test should check that the entry sits there and that choosing one of the logs as the output is refused.